A few lines in the job output code run past the project's column limit and do not match what the formatter produces, so a format check over the tree reports differences and later edits pick up unrelated reflow noise. The source should match the formatter's output exactly, and behaviour, messages and logging should not change at all.

Two places in this file are too long. One is the kNoListing message constant, which sits on one line with its whole format string. The other is in JobOutput::WriteEnd, where the check on OpenAppend and the Write of EndOfOutputLine(LocalTimeText(env_), status) share a single line. I want the layout the formatter itself gives. For the constant, that means breaking after the equals sign and moving the string to a continuation line. For the if, the statement goes on its own indented line. I could add braces or pull the file handle into a local variable, but the formatter would not produce either. I want a second format run to leave everything as it is.

The format string's text must stay exactly the same, because tests probably search the debug log for these messages. The control flow in WriteEnd must not change either: the end line is still written only when the file has a size and can be opened. The same formatter pass also reflows a few spots elsewhere. The Env declarations for OpenAppend and ReadFile now fit on one line each, and some test helpers and tables are rewrapped. So I am doing them together in one step. No new test is needed. The existing job output tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to change.